The command-line sync command builds its own whole sync sequence. It loads the account, reads the password, sets up the DAV client with the trusted certificate, runs the address-book sync, and records the last sync time and summary. Other front ends that want to sync the same book would have to copy all of this. The sequence should live in one shared place, so every caller syncs and records results the same way.

Today syncBook in this command file does the full sync by itself. It calls SyncAccount::load and account.password and fails early with an error. It then builds a DavClient with the user, password and trusted certificate, runs AddressBookSync into a SyncReport, and writes LastSync and LastSummary through SyncStore. LastSummary gets the report text on success and the error otherwise. This is the policy a GUI or scheduled sync also needs, so keeping it in the CLI invites copies that drift apart. I want a library-level entry point that does the whole run and returns an outcome: whether it ran, whether it finished, the report and the error. The CLI then only prints.

One distinction has to hold. Today, failing to load the account or password prints "mvdb sync: " plus the error, returns 1, and stores nothing. A sync that starts but does not finish still records its settings and goes on to print the report. So the outcome needs a separate ran flag besides done, and the CLI exits early only when ran is false. The new function must also keep writing LastSync and LastSummary exactly as the CLI does now. A test should check that an account failure leaves the settings untouched, and that a completed run writes both settings with the report text.